Every window and dialog forgets where it was: each run they open at default positions and sizes, so users have to rearrange them again. Their captions also carry an appended "Velmora". Windows should reopen where they were last left, with only their own titles.

Right now main sets the application display name to "Velmora", and Qt appends that to every window's caption, which explains the suffix. No organization name is set, so the persistent settings have no proper home yet. Nothing records window geometry, so each form and dialog opens wherever Qt places it. I drop the display name and set the organization name to "velmora", probably so QSettings has a stable place to keep the saved positions.

Rather than adding save and restore code to every form, I install one application-wide event filter, TWindowPlaces, that watches top-level windows being shown and closed. This also covers dialogs like the code editor without touching them. I create it after the benchmark branch returns, so benchmark runs neither read nor write positions. I declare it before the platform, app and window objects. That way it is destroyed after them and stays valid while they close. A test should check that a window reopens with the geometry it closed with, that captions have no suffix, and that offscreen benchmark runs are unaffected.